The system menu class still depends on Qt. It takes a QWidget, stores its texts as QString, and on non-Windows builds it quietly adds its own Close entry. The UI layer should describe the menu in portable terms, with UTF-8 texts and the dialog's window as owner, and leave each platform to decide how to show it.

Right now SystemMenu holds a QWidget reference and Items with QString text. The constructor pushes a kCloseCommand "&Close" item when not on Win32. Each append then pushes an item and, under _WIN32, calls native::AppendSystemMenuItem or native::AppendSystemMenuSeparator on the widget. Qt leaks into this header, and the platform difference into every caller of Items(). That clashes with the neighbouring requests and the modal seam, which are moving to std::string and Dialog*.

I'll have SystemMenu hold a DialogWindow& and store UTF-8 std::string text, with "&" marking the mnemonic. Both appends go through one private Append, which hands the item to window_.AppendSystemMenuItem and then records it. That replaces the branching on _WIN32 here. Items() then returns only the entries the program added. The Qt side adds Close itself when it builds the background context menu, so that needs checking in the seam and the window code.

DialogWindow must gain AppendSystemMenuItem, treating command 0 as a separator. Tests should pin down that Items() no longer starts with Close, and that the popup lists Close, then the program's entries, with separators as empty entries.